Mapping a device path to a host path is done today through a free string function, device_path, used at many call sites. We want this conversion to go through a single named device-path value that yields its host location explicitly. Then it is clear at each use which side of the device root a string belongs to. Behaviour must not change.

Right now read_device_file and read_device_file_tail try open_in_device_root first. Only when that fails with ENOSYS do they fall back to a host path built by foundation::device_path. That function takes a device-side string and returns a host-side string, so at each caller both kinds look like the same std::string. I want the conversion spelled as DevicePath(x).host(). That names the direction and gives one place to hang later checks. A rename of the free function would still leave bare strings on both sides, which is why I prefer this form. In this file only the two fallback paths change. The open_in_device_root attempt and the ENOSYS test stay as they are.

Every other caller has to move at the same time. That includes show_log, the fuzz helpers, the web server's image route with its is_inside check, the notify folder, the clock state, the control socket, NSUserDefaults, the tweak loader, BatteryWatcher, and TempDevice::path. I still need to check whether the old device_path should stay as a deprecated alias. Tests should pin down that DevicePath(p).host() gives exactly what device_path(p) gave, including for nested folders and for an empty device root. They should also confirm that the ENOSYS fallback still reads the same bytes.